Today the query tool has no way to list journeys between two stations that need up to two changes of train. We want a `journeys FROM TO` command that shows each journey's legs, waits, day markers and fares, so users can plan trips that no single train covers.

Right now RunCommandLine passes every word list straight to ParseArguments. That parser only knows the existing commands and their options. A journeys invocation has its own set of valued options: --after, --before, --max-changes, --min-change, --sort, --limit and more. Teaching the shared parser all of those would tangle the two grammars. So I'll keep journeys as a separate command with its own parser. At the top of RunCommandLine I'll check IsJourneysCommandLine and, if it matches, hand the whole line to RunJourneysCommandLine. That function parses, loads, checks the stations and writes output on its own.

The tricky part is finding the command word. It is the first word that is neither an option nor an option's value. The detector must skip the values of both this command's options and the other commands' --filter, --via and --row, or a value could be mistaken for the command word.

Tests should pin down a few things. A journeys line must dispatch even when options come before it. Other commands must behave exactly as before. Help, usage errors and bad HH:MM values must give the usual exit codes.